A search that looks up several terms across many segments reads each posting list one after another while scoring. Every block read waits on the previous one, so multi-term queries on large indexes are slow. The reads should overlap, while answers and reported errors stay exactly as they are today.

Today the Query base class gives each segment only `scorer(reader)` and `count_estimate(reader)`. `TermQuery::scorer` calls `reader.get_postings` inline, and `BooleanQuery` builds its clause scorers in order. So a search over N segments with several terms does its block reads strictly one at a time. To overlap those reads, the search has to know every lookup a query will make before any scorer runs. So the base class needs a hook that appends a query's lookups in the order its scorer makes them. It also needs a second `scorer` overload that takes the lists from a prefetched per-segment source instead of the reader. Both get defaults: an empty plan, and a fallback to `scorer(reader)`. That way any query type I do not touch keeps working unchanged.

For the header itself, forward declarations of the two segment types and `<vector>` are enough. `TermQuery` and `BooleanQuery` need to override both the hook and the overload, and the boolean plan order must match its scorer's order: must, then should, then must_not. `search_index` should fetch only when the plan has more than one lookup. Tests should check that results and the first reported error match the one-by-one path. They should also cover a scorer that goes off plan, which must then fall back to `get_postings`.